The test sources are not formatted consistently. Some have blank lines between include groups and others do not. Template headers sit on their own lines, and long calls wrap by hand in different ways. The test helpers and test files should follow one uniform formatting so that review diffs show only real changes.

This test helper header defines errorOf and millisecondsOf. It keeps blank lines around the gtest include, so the includes split into separate groups. It also puts each "template <typename Call>" on its own line, above the return type and name. Neighbouring test files wrap long EXPECT and ASSERT calls by hand in whatever style the author picked. I want the whole test tree, and probably the resolver source too, to read as one formatter would lay it out. That means a single include block, short template declarations kept on one line, and lines wrapped near the column limit the other files already use.

The changes here are whitespace only. The behaviour of errorOf and millisecondsOf stays as it is, so no new test is needed. The existing tests building and passing is the check. The same layout has to be applied to the DNS resolver tests, the SMTP client tests, the test main and DnsResolver::throwIfInterrupted, so the style stays uniform and later formatter runs leave these files unchanged.